Today every output of a picture's metadata shows the comment, the IPTC record, the standard EXIF tags and the maker's tags, but nothing from XMP. This includes the viewer grid, clipboard, workbook, catalogue and pixolyn-info. Many editors and phones now write ratings, locations and develop settings only as XMP, sometimes split across extended XMP segments in JPEG files, so users see an incomplete picture. XMP should appear as its own section, titled "XMP-Daten", after the EXIF sections. It should show a placeholder when a picture has none, and the catalogue should keep its columns apart from like-named IPTC captions.

The section model in this header knows four kinds: Comment, Iptc, ExifStandard and ExifMaker. TCollectedMeta carries the comment, the IPTC tags with their UTF-8 flag, and the EXIF tag list. BuildSections stops after the standard EXIF section when there is no EXIF row, and leaves the maker section out. The JPEG reader currently throws away every APP1 segment that is not EXIF, so the XMP packet never reaches the record. That is the root of the gap.

I add Xmp as a fifth TSectionKind at the end, so existing values keep their numbers, and give it the title "XMP-Daten" in the titles table. TCollectedMeta gains a string_view for the standard packet and a span over the extended chunks. Extended chunks can't be resolved at collection time, because which GUID counts is only known from the packet itself. So I pass both through, and the row builder joins them. A forward declaration of TXmpChunk keeps this header from pulling in the image-data header. BuildSections no longer returns early when there are no EXIF rows. The maker section becomes conditional, and the XMP section is always appended, with a placeholder when its rows are empty. The TSectionRow.Group comment needs widening. For XMP I reuse Group to tell captioned properties (0) from those under a qualified name such as "crs:Exposure2012" (1). Consumers like the catalogue can then keep only captioned ones as columns, without a new field.

Edge cases to cover:
- A picture with XMP but no EXIF still gets its XMP section.
- A placeholder row appears when there is no packet.
- Continuation rows inherit the Group of the caption before them.
- Captions shared with IPTC, such as "Ort", need disambiguated catalogue columns.

A catalogue test should pin down exactly that: qualified-name rows and their continuations are dropped, and "Ort (IPTC-Daten)" and "Ort (XMP-Daten)" stand as separate columns. The JPEG reader also needs to gather the APP1 XMP segments, within bounds on chunk count and total size.